The SorvikDevice sources do not follow the project's formatting style. Constructor initializer lists sit on one line, and some calls and lambdas are wrapped by hand. The code should be reformatted to the house style so that later diffs stay clean and reviews do not get noisy over whitespace. Behaviour must not change.

Today the SorvikDevice constructor puts deviceId, deviceConf and backend on a single initializer line. doAsyncFWDownload builds its std::async lambda with the braces wrapped around a one-line body. In the backend interface, the pure virtual doFWDownload lists one parameter per line. None of this is wrong. It simply does not match what the project's formatter produces, so any touch by the formatter would mix layout noise into real edits. I want to bring these spots into line with the formatter's output: each initializer on its own line with a leading comma, the lambda passed to std::async as a single-line body, and the interface declaration packed onto two lines.

I am deliberately not hand-tuning a different layout. Matching the tool's output is what keeps future diffs free of noise. The risk is that a semantic change slips in by accident. The initializer order stays deviceId, deviceConf, backend. The lambda keeps its captures of this, holder and progress. close() is still called before the async launch. No new test is needed; a build plus the existing firmware-download tests should confirm that behaviour is unchanged. Other files in the project probably need the same pass.